Long texts in the property pages get silently cut. An edit or editable name list stops at 32,767 characters, and because every control of a page is stored whenever any one of them changes, a longer text loaded from zorv.dat is cut the moment the user touches some other setting on that page. A long paste is cut in the same way. Texts of any length should be stored whole. Texts too long to edit comfortably should still be visible and left as they are. The editable name lists should also warn about characters that zorv.dat's ANSI code page cannot hold, as the plain text edits already do.

Today BuildControl creates a plain QLineEdit for Edit and NumEdit and an editable QComboBox for NameCombo, and it never changes their maximum length. Qt's default cuts text at 32,767 characters, both in setText and when the user pastes. Store then writes every control's current text back into the record: f->setText for Edit and currentText() for NameCombo. Clicking a button or changing a number on the same page therefore writes the cut text over the full one. The cut comes from the widget, and the write-all rule makes it permanent. Only the Edit branch builds the red ANSI warning label, so names typed into the combos get no warning.

The first fix is to lift the limit. I set maxLength to std::numeric_limits<int>::max() on the QLineEdit and on the combo's lineEdit(), through a named constant with a comment explaining why. Another option is to make Store skip controls the user did not touch. That would fight the write-all design, and it still would not fix a long paste, which has to be stored whole.

A QLineEdit holding a huge single-line text is slow and useless to edit, though. Above PropertyPages::kLongTextChars I show only the start of the text: the first 1000 characters plus an ellipsis. If character 999 is a high surrogate I step back one so I don't split a pair. The edit becomes read-only, and a blue note under the control says how many characters the text has and that it will be saved whole. Store checks isReadOnly() and leaves the field alone in that case, so a text shown only in part never overwrites the real value. This all goes into one helper, ShowText, used by both the Edit and NameCombo branches of Show. The helper finds the note by an object-name prefix on the control's parent, the same way the "uwaga_" warning is named. For short texts it keeps the old guard of calling setText only when the text differs, so the cursor doesn't jump while the user types.

Building the warning label is moved into a helper that takes the QLineEdit, so the combo's lineEdit() gets the same ANSI warning. A second helper adds the hidden note. Both are attached to Edit and NameCombo, but not to NumEdit, which holds numbers.

The combo lists need care too. FillProcedureNames and FillVariableNames would add every name, including very long ones, and the list widget measures its entries. So both skip any name longer than kLongTextChars. The current value passed to FillVariableNames is replaced with an empty string when it is that long. Show now reads the text once into a local instead of calling getText repeatedly.

Tests should check three things. First, a text over 32,767 characters, loaded through WriteDataFile and ReadDataFile, appears in full in e_wos_Tekst and survives clicking the placement button on its page. Second, a long sv_Nazwa survives a change to sv_Wart on the same page. Third, pasting 100,006 characters into e_r_Run stores the full text, and a save and reload keeps all three values. A further test should show the warning for names typed into cb_sv_Nazwa: hidden for "licznik" and "żółw", shown when a BOM is prepended. That last case relies on FitsAnsi treating ignorable characters as missing, which probably still needs checking in the code-page layer.